The gallery's QxSliderSpinBox demo only lets you change the range, so the widget's other settings can't be tried by hand or covered by the gallery test. Add page controls for single step, decimals, suffix and tracking, and show when editingFinished fires. That way someone evaluating the widget can see that, with tracking off, a typed number only counts once it is confirmed and that confirming ends the editing. The gallery test should exercise this path.

Today the gallery test finds the range maximum for the slider-spin-box by listing every QDoubleSpinBox on the page and taking the one just before the compound's inner spin box. That depends on child order. Once the page gains more controls for this group, such as a step box built with numberBox, the guess would probably land on the wrong box. The page now gives each control a stable object name: sliderSpinBoxMaximum, sliderSpinBoxDecimals, sliderSpinBoxSuffix, sliderSpinBoxTracking, and sliderSpinBoxFinishedReadout for the label that counts editingFinished. The test should look controls up by those names rather than by position.

For the new coverage, I drive the page controls the way a user would. I set decimals to 3, the suffix to " mm" and uncheck tracking. Then I check that compound->decimals(), suffix() and hasTracking() reflect those values, which proves the page is wired to the widget's setters.

Next I clear the valueChanged spy and focus the compound, waiting with QTRY_VERIFY until focus passes to the inner spin box. I select all and type "12.5". Without tracking, the key clicks must emit nothing. Pressing Return must emit exactly once, leave the value at 12.5 and show "12.500 mm" in the spin box, confirming that decimals and suffix reach the display. The finished readout must then start with "editingFinished()". One edge case is the earlier part of the test moving the maximum to 50 and back to 100, so 12.5 sits inside the range. Another is focus being asynchronous, which is why the wait is needed before typing.